Edits made in the main window are not reliably written to patent.dat when the command finishes. They seem to reach disk only later, for example when the window closes. If the program crashes or is killed before that, the user's work can be lost. Every editing command should leave the data file current as soon as it returns. That covers adding a reference, changing the frequency, clearing an error, resetting the last-update date and changing a field through the prompt. The user should never have to close the window to be sure a change is kept.

Editing commands in the main window probably change only the in-memory entry list held by the core. Saving to the data file seems to wait for a later point such as closing the window. So a crash or forced quit between an edit and that point throws the edit away. What I want is for each command that changes an entry to write patent.dat before it returns. I should check every edit path: the add-reference dialog, the frequency actions like kCmdMonthly, kCmdClearError, EditColumn on kLastUpdate after its yes/no confirmation, and the kCmdChangeField prompt. Any I miss will still lose data.

I could keep a dirty flag and save on a timer or on some later event. That only narrows the window for loss and is harder to reason about in a test. Saving right after each successful mutation is simpler. The file is small enough that rewriting it per edit should be cheap, though I still need to check how the core writes it. Edge cases include cancelled dialogs and a "no" answer to the last-update confirmation. Neither should write, and any write that does happen must reflect the unchanged state.

The test should drive the real window against the fixture's directory. After each command it should reload patent.dat with LoadDataFile and compare the single stored entry to what the command set. It should not close or destroy the window first, since closing is what might hide the bug. I pin the reference text, the frequency, an emptied error, last_update reset to 0 and a changed reference field. I also treat a load failure as an empty entry so that a missing file fails the test clearly.